The chain simulation offers only three integrators today: explicit Euler, the four-stage predictor and classic RK4. None of them is symplectic, so over long runs the energy drifts. Chains are also capped at 5000 masses, although the linear acceleration method's cost grows only linearly with N. I want a symplectic, time-reversible integrator of order 2 and one of order 4, and chains of up to 100000 masses. A run should also be able to continue from a saved state, with the same result bit for bit as if it had never been interrupted and with the simulated time carrying on.

Today an `Integrateur` is Euler, QuatreEtapes or RK4Classique. All three advance the angles and angular velocities, and each step gets its accelerations from one of the two `MethodeAccelerations`: dense Gaussian elimination at N^3, or the linear method. `massesMax` is 5000 and `massesMaxDense` is 200. A chain's state is N angles and N angular velocities in one block laid out by `repartitBloc`. `tempsSimule` counts from the last `initMasses` only. The four-stage scheme also remembers om(n-1), the previous velocities, and nothing lets a caller read that memory or give it back.

The energy drift comes from the integrators themselves, so no acceleration method will remove it. I plan to add RATTLE. Its state is the Cartesian vectors of the rods, with the rods as length constraints solved for their tensions. It is symplectic and reversible, of order 2. A fourth-order variant, Rattle4, composes three RATTLE steps in Yoshida's triple jump. Neither uses an acceleration method, so I add `estRattle` and update the comment on `MethodeAccelerations` to say which integrators use it. The new state goes in an `EtatCartesien`: x, y, vx, vy and the tensions of the last step, kept as the next step's first guess. Each array gets one guard entry of 0 at both ends so a rod can read its neighbours without a branch. The `Chaine` gets `cartesien`, `tours` and `brouillonRattle`. These stay null for the other integrators, and `repartitBloc` and `tailleBloc` have to reserve the extra space only for RATTLE.

RATTLE's steps use no trigonometry, and I don't want to add it back on every step just to keep `positions` current. So I keep the angles lazily: a mutable `anglesEnRetard` flag, and `lisPositions` computes atan2(y, x) plus 2π times the rod's whole turns when asked. The turn count is the tricky part. An angle must keep running past π as it does with the other integrators, or anything that compares or plots angles will see jumps. `imposeEtat` has to go the other way and rebuild the Cartesian state and the turns from the angles it is given. Rattle.cpp probably has to handle that.

To continue a run bit for bit, the angles and velocities are not enough. The four-stage scheme needs om(n-1), and RATTLE needs its exact Cartesian state and tensions, because rebuilding them from angles would round differently. I expose `memoireIntegrateur`, which returns N doubles for the four-stage scheme, 5N for RATTLE and none for Euler and RK4, and `lisMemoire`, which writes the memory in a fixed order. `ParametresChaine` gains `memoireDepart` and `pasDepart`, so `prepareChaine` can load them, and `tempsSimule` adds `pasDepart` steps. `parametresValides` must reject a negative `pasDepart` and accept the two new integrators. `pasPour` needs cases for them even though the step is chosen elsewhere before it gets there.

Raising `massesMax` to 100000 is reasonable because every integrator is linear in N with the linear method. A RATTLE step costs less than a four-stage one, and the block stays under 40 MB at that size. The dense limit stays at 200. The command line's help text and its error messages about the range also change, and the option tests must follow.

The tests should check three things. First, that a run continued from its own CSV output with its memory is identical to the uninterrupted run, for each integrator. Second, that the angles read back from RATTLE keep counting past π. Third, that the bounds are exact: 100000 masses is accepted and 100001 is refused. An order-of-accuracy test should also show order 2 for RATTLE and order 4 for Rattle4.